When an output library is opened in rewrite mode and its prime file is read again during that open, the volume list comes back as sorted. The volumes should stay in the order they were created. Otherwise code that relies on creation order sees them reordered.

Today `OpenOutput`, on the rewrite path, clears `volumes_` and sets `sorted_` to false, so a freshly recreated library lists its volumes in creation order. But `ReadAll` always resets `sorted_` to true before it parses the prime file. If anything rereads the prime file later in the same open, the library is treated as sorted again, and the creation order is lost. That reread could be a refresh after writing new volumes.

I want a per-open flag, `rewritten_`. `Open` clears it alongside `opened_`. The rewrite branch of `OpenOutput` sets it when it sets `sorted_` false. `ReadAll` then sets `sorted_` to the flag's negation. I could leave `sorted_` untouched in `ReadAll` instead, but `sorted_` may be changed elsewhere, so it is not a reliable record of whether this open rewrote the files. A separate flag captures exactly that.

The flag is set before `mode.rewrite` is switched to append when `keepRewrite` is off, so later appends in the same open still keep the unsorted order, which is what I want. Reopening resets the flag, so a library read on a later, plain open reports itself sorted as before. A test should do four things: rewrite a library, add volumes, and force a reread to confirm the order holds; then reopen it without rewriting and confirm the sorted behaviour comes back.